On some systems the About dialog and the main classic window should show a title bar that the program draws itself, because the platform's own title bar is missing or unsuitable there. Today both windows rely entirely on the system frame. When a self-drawn title bar is wanted, the About dialog should carry it above its controls and the main window above its menu bar. The dialog's controls must keep the exact positions and client size they were measured for, and systems without the need must see no change.

Today the About dialog calls setFixedSize with about_dialog::ClientSize and then builds its controls straight onto itself with BuildControlsFrontToBack, so every control's coordinates are relative to the dialog's top-left corner. ClassicWindow builds its menus directly into QMainWindow's own menuBar() through BuildMenus. Neither window has any place for a title bar of its own, so when TitleBar::Wanted() says one is needed there is nowhere to put it without shifting the controls that were laid out to the pixel.

For the dialog I keep the control geometry untouched by giving the controls a parent. A small ClientArea helper returns the dialog itself with the old fixed size when no title bar is wanted, so that path behaves as before. When one is wanted, it switches to Qt::Tool with Qt::FramelessWindowHint, sets a TitleBar across the top at TitleBar::Height, places a plain client widget of ClientSize below it, and grows the fixed size by that height. The controls are built into the client widget, which is simpler than offsetting every control spec. The flags must be frameless only, because Qt drops the frameless hint from a window that also asks for a title. setWindowFlags has to run before the controls exist. findChild still finds cmdOK and cmdSysInfo, because it searches recursively.

ClassicWindow needs the same thing above its menu bar. I give it MenuBarUnderTitle, which sets a menu widget holding the title bar and a new QMenuBar in a zero-margin vertical layout, and BuildMenus then takes that bar explicitly. That signature change has to reach every other BuildMenus caller. A test should check that with a title bar wanted, the dialog is ClientSize plus TitleBar::Height tall and the controls keep their spec positions inside the client area. Without one, the size and parenting should stay exactly as before.